When a song is renamed, moved or deleted from the song chooser, the open document keeps pointing at the old path, so a later save goes to the wrong place. Songs saved since the chooser was last opened, whether by other programs or by backups, are also missing from its list. The document should follow such moves, and the chooser should list what is on disk each time it opens.

Right now showFileDialog only sets the chooser's mode and selects the current file, so rows loaded earlier go stale. Songs written since then, by a quit, a plug-in backup or another program, stay missing until something else rebuilds the list. I want the chooser to re-read its rows every time it is shown. Since the chooser now reads every song in a folder, isAcceptableFile should read only the root tag and not parse the whole file.

The chooser can now rename, move and delete files and folders and reports each one through onMoved. The document hooks onMoved in its constructor and handles it in songFileMoved. If there is no filePath, nothing happens. If the current file is neither the moved item nor inside it, nothing happens either. A default-constructed destination means deletion, so the path is cleared and the document is marked changed, which makes the next save ask for a location. If the folder holding the song moves, the new path is the destination plus the song's relative path from the old folder. Whenever the path is cleared or changed, listeners get a fileName notification. Tests should cover a direct rename, a move of the parent folder, a deletion, and a move of some unrelated file that must leave the path alone.